When a reference drawing is closed while its spatial index is still being laid out in the background, closing waits for the whole layout to finish, which can take a while on large drawings. Building the grid should be stoppable. A stopped build should end quickly and leave the grid empty but usable, so it can be built again later.

The index is built on a jthread, and that thread's stop request is never looked at. When the drawing closes, the jthread's destructor joins it, so closing blocks until layout() has packed every item. I will have build take a std::stop_token, defaulted so existing callers keep working. layout() will return false when it stops early, and build will then clear(), so no half-filled cells are left behind. The background thread only sets indexed_ when it was not stopped. Checking the token on every item would cost too much, so I check only every 65536 slots inside the per-thread loop. Because layout is also changing from slices of items to bands of rows, each thread checks the token on its own.

The test builds 100000 boxes and requests stop before calling build. A query afterwards must find nothing. A second build without a token on the same grid must then find every box. This shows that clear() really reset the grid and that a stopped build does not break it for later use.